A regex replace pattern that backtracks without end on many long names makes the replacer give up after a fixed number of failed searches. After that, every later Replace fails at once with the ordinary match-limit error. Cheap names that would match in a moment stop getting their result, Rename renames nothing, and nobody can tell which names were skipped because the replacer gave up and which hit a real limit. Giving up should still bound a rebuild to about a second of search. Names that need few steps should keep their own result, and every name the replacer gave up on should be identifiable.

Today `Decided` bumps `limitFailures_` on any of the four limit errors: match, depth, heap or JIT stack. `GaveUp()` turns true once that count reaches `kRunawaySearches`, and from then on `Replace` returns `PCRE2_ERROR_MATCHLIMIT` before touching the subject. Two things are wrong with that. First, the cut-off is all or nothing, so a name like "zzaaa" that matches at once loses its rename along with the runaway ones. Second, the code returned after giving up is the same as that of a search that genuinely ran out of steps. The preview and Rename therefore cannot mark the rows the replacer gave up on, as opposed to rows whose pattern simply failed.

My plan is to count cost in steps instead of searches. A failure charges `matchLimit_`, the limit in force, to `failedSteps_`. When the total passes `kRunawayStepBudget` (100 full limits, roughly a second), the replacer does not stop. It drops every search to `kGivenUpMatchLimit` and keeps going, so cheap names still get their own result. A search that fails at the reduced limit returns a new `kRegexGaveUp`, because at the full limit it might have succeeded. A second, smaller budget, `kGivenUpStepBudget`, covers those cheaper failures. Once both budgets together are spent, `Replace` returns `kRegexGaveUp` at once, so the worst case stays bounded. Counting steps rather than time keeps runs reproducible.

I considered simply raising `kRunawaySearches`, or switching to a wall-clock budget. The first keeps the all-or-nothing cliff. The second makes results depend on machine speed, and tests could not pin down which search tips it over. Charging the whole limit per failure, whichever engine gave up, keeps the accounting simple. The header claims the interpreter counts about as many steps as the machine code for the same work, which is what makes that fair. I still need to check whether the interpreter shortcut's failures reach `Decided` and are charged the full limit, since that context runs at one fiftieth of it.

The limits live in three match contexts, so a `SetMatchLimit` helper sets the machine code and full interpreter contexts to the new limit and the shortcut context to that limit divided by `kInterpreterShortcutShare`. The old shortcut constant is derived the same way. `kMatchLimit` moves into the class as a public 64-bit constant so tests and callers can reason about budgets, and it is cast to 32 bits for PCRE2. The switch happens only once: `Decided` checks that `matchLimit_` is still `kMatchLimit`.

One edge needs care. `Replace` reads `GaveUp()` before running the search. The search whose failure crosses the first budget therefore still reports `PCRE2_ERROR_MATCHLIMIT`, which is correct because it ran at the full limit. Only searches begun after giving up turn a limit failure into `kRegexGaveUp`. To make that clean, I move the body into `ReplaceAll` and wrap it. The pattern and replacement errors still come first, as before. The header comment describing the behaviour has to be rewritten, and the UI probably needs a message for the new code; the language strings and the preview's row marking still need a look.

The unit test should run one more than `kRunawayStepBudget / kMatchLimit` runaway failures on alternating patterns. `GaveUp()` must stay false before each of them. Along the way, a cheap name and a costly-but-feasible name should still succeed. After giving up, the cheap name must still succeed while the costly one fails with `kRegexGaveUp` and keeps its name. Then, after the computed number of small failures, every Replace must fail at once. It should run both with and without machine code. The pane test should show Rename giving "zzaaa" its result while the long names stay.